The testing hook for replacing a file fires at different moments depending on the backend: with the folder-based code it runs only after the temporary is written and synced, and only if that succeeded, while the Qt fallback runs it after the data is written but before commit. Tests that swap the name at this hook therefore exercise different situations on each platform. The replace hook should fire once, just before any replacement work begins, on every backend, so tests behave consistently.

Right now the POSIX `FileInFolder::replace` creates a temporary beside the name, chmods, writes and syncs it, and calls `RunFileStepHook(FileStep::Replace, m_path)` only inside the success branch, just before `renameat`. The QSaveFile variant opens the save file, writes and flushes, then runs the hook just before `commit()`. So on one backend a swap lands between sync and rename and is skipped entirely when writing fails, and on the other it lands after the save file is already open, where QSaveFile has probably already decided what it targets. That asymmetry makes the hook a poor seam: a test cannot state one expectation for both.

I'll move the hook to the very top of both functions, after the `m_folder < 0` check on POSIX, so it fires just before replacement begins, mirroring the read hook that fires just before opening. That also lets me fold the nested `if (written)` into a single condition with `renameat`, keeping the cleanup via `unlinkat` on any failure. The header comment for `SetFileStepHookForTesting` needs rewording to say the hook runs just before replacement begins rather than just before the rename. Existing tests that relied on swapping after the temporary was written need a look, since they now observe the swap before anything is created. A test should pin down that the hook runs exactly once per replace, before any file is opened or created, on both backends.